The memory a run uses for files it marks grows with the size of a folder. In a large folder, such as a mail folder or a browser cache, every marked file stays remembered until the end of the run. The memory should stay bounded by the open batch, whatever the folder size, and each file should still read archive-clear within its batch.

Today each `SetFileAttr` that writes a file's own record and finds its mtime, size and inode unchanged after the write calls `vermerkte_.Merke`. The state is forgotten only when `TrageKartenNach` gives that file a row in its folder's map, which is probably why `gezeilt` tracks the rows and `Nachtrag` carries the name key. A folder whose map has no room for more rows never lets go of its overflow. Those states then pile up for the whole run, one per marked file. Forgetting per row ties the bound to the map's room, not to the run.

A run only asks again about a file it marked within the same batch, when it checks the copy. After `Festschreiben`, the map holds what fits, and the target's record of the source holds every state. So I can clear `vermerkte_` as a whole at the end of `Festschreiben`, after `TrageKartenNach`. I swap in a fresh set so the buckets are freed as well. `Vergiss` then takes no arguments, `Nachtrag` no longer needs `Name`, and `gezeilt` goes away. The comments on `vermerkte_` and `Vermerkte` should say "since the last Festschreiben".

A test should mark several batches in one large folder and check two things. First, the growth in allocations after the first batch stays under a small fixed limit. Second, the last file of each batch still reads archive clear before its `Festschreiben`. It should cover both large and small batches.